The fault tests time themselves with the wall clock. The shared test fixture, however, now runs the simulated device in the platform's own time, which may be virtual. Its elapsed-time helper measures in that platform time. The "finishes within N ms" checks must use the same clock, or they measure the wrong thing and no longer compile.

Nothing checks what a user sees when the device answers a request but refuses it. A refused connect should give one clear, port-prefixed message saying what was refused and why. It should not count as a port error, because the device did answer.

The three timing checks in this file take `std::chrono::steady_clock::now()` as their start. They pass it to `ElapsedMs` and compare the result against 6000 or 5000 ms. In the fixture, `ElapsedMs` now takes a `uint32_t` start and subtracts it from `plat::TimeGetTime()`. `DeviceTest` now boots a `devsim::LinkedDevice`, and `VirtualTimeTest::SetUp` switches the platform to virtual time. Under that setup, wall-clock time says little about how long the library waited, and a `steady_clock` time point no longer fits the helper's signature. So each start has to be read from `plat::TimeGetTime()`, which means including the platform clock header. The existing bounds stay as they are.

I could convert the chrono value to a millisecond count instead. That would still mix two clocks, though: under virtual time the library's time-outs advance platform time, not real time. The whole point of these bounds is to catch a fault path that waits too long. Subtracting unsigned values in `ElapsedMs` also copes with the counter wrapping, so a plain `uint32_t` start is enough.

I also want a test for the refusal path. It boots the device, sets a fault that refuses `Connect`, and expects `FBT_CheckConnect` to return 1. It first asserts that `seen.texts` is not empty, so that taking the last entry is safe. It then pins that last text to "COM" plus the port number, followed by ": connect refused: could not do it (fault option)". The trailing reason is probably the simulator's own refusal text passed through unchanged. Finally, the test requires `seen.errors` to stay empty, since a device that answers means the port is fine. If the library does not yet word its refusal message that way, or reports it as an error, that part still needs a look. The test belongs on `RateFaultTest` next to the lost-link test, whose point is the opposite case: a dead line is reported exactly once.